Every error message that the table layer raises is a hard-coded Czech string, so Qt's translation machinery never sees it. This covers opening or checking a table file, reading and writing rows, filters, index lookups, field access and SQLite failures. A player running the game in another language gets a translated interface but untranslated table errors. The game's own texts stay in Czech as the source language. What's wanted is for these messages to become translatable like the rest of the UI, grouped under one context so translators find them together, with unchanged wording and placeholders.

Right now every failure path in TTable builds its message with QStringLiteral: EngineErrorText, which maps SQLite codes to a sentence, and the various Fail(...) and throw VoriziError(...) sites. Each message is Czech, with %1, %2 and %3 placeholders filled by arg() using the file path, field name, value or filter text. Because these are plain literals, lupdate never extracts them, and nothing at runtime can swap in another language. That is the whole problem. The logic is fine. The strings are invisible to the translation system.

TTable is not a QObject, so tr() isn't available. The obvious alternatives are QT_TR_NOOP-style markers, or adding Q_DECLARE_TR_FUNCTIONS to the class. I'll call QCoreApplication::translate with an explicit context instead. It works in free functions like EngineErrorText as well as in member functions. It doesn't touch the class declarations. It also lets several files share one context. The table file code and the query code raise the same kind of errors, so I'll use "Tables" as the context everywhere in that layer, and a separate "Platform" context for the lower-level platform errors, such as the Windows-1250 encoding failure and the media player. A translator then sees one coherent group per layer instead of a context per class.

The edge cases are in how the strings are split. In EngineErrorText the base sentence and the trailing " (Podrobnosti: %1)" are translated separately. I'll keep that split, because the suffix is appended after text.arg(file) and gets its own arg(error.Text()). Merging them would change placeholder numbering. The leading space in the suffix has to stay inside the translatable string so translators can adapt it. Some messages go through Fail, which presumably fills %1 with the table path later. These must stay untouched templates with a bare %1 until Fail runs, so I translate only the template and let Fail do the arg. For the multi-argument messages, the arg(a, b, c) call stays outside translate, so a translator can reorder the placeholders freely. The Czech typographic quotes „“ and diacritics go into translate as-is. translate takes UTF-8 source text, and the source files are already UTF-8, so the text should behave exactly as before when there's no translation loaded.

The "Řádek tabulky %1 mezitím někdo smazal." message appears twice, in Edit and in Post. With an identical context and text, lupdate merges them into one entry, which is fine. Wording stays byte-for-byte identical, so nothing that matches on message text should break, though I should grep the tests for expected strings to be sure.

Outside this file, each affected source needs a QCoreApplication include. The companion changes in the table file, query and platform sources follow the same pattern. I'll also check the .ts file list and the lupdate invocation in the build, so these sources are actually scanned and "Tables" and "Platform" show up in the catalogues.

For tests, a run with no translator installed should pin that each error message comes out exactly as before, with placeholders substituted. For example, FieldIndex on a missing field should still produce "Tabulka <path> nemá pole „<name>“.", and a SQLite read-only failure should still end with " (Podrobnosti: …)". A second test can install a QTranslator with a tiny catalogue for the "Tables" context. It should check that a message such as "Tabulka %1 není otevřená." from CheckActive comes back translated, with the path still filled in.